On Windows the sorter's log lines are not reliable text. Error messages for failed moves, unreadable files or unlistable directories come out in the system's narrow code page rather than UTF-8. They also carry Windows' trailing full stop and line break, so each entry spills onto the next line. Paths in the log mix separators too: the destination is written with forward slashes, while the source path coming from the directory listing uses backslashes. Every log line should be well-formed UTF-8 on a single line, and should name the source directory the same way the destination does.

Right now `Walk` builds a `directory_iterator` straight from `pathFromUtf8(sourceDir)` and uses `entry.path()` as the full path of each file. On Windows the library joins the directory and file name with a backslash. The destination side is built with "/" (through `joined`), so a single "moved" line can spell the same directory two ways. Error text comes from `error.message()` in three places: `errorLine`, the listing failure in `run`, and the read failure in `isRegularFile`. For system errors MSVC's standard library gives that text in the ANSI code page, and the text ends with ". \r\n". On a non-English system that breaks UTF-8, and it always breaks the one-line-per-entry format of the log.

For messages I'll add a `messageOf` helper next to `utf8FromPath` in the platform layer. On Windows it calls `FormatMessageW` for the system category, trims trailing spaces, dots and CR/LF, and converts to UTF-8. If the lookup fails it falls back to `error.message()`. On POSIX it is just `error.message()`. Converting the narrow text after the fact is not an option: the code page is lossy, so asking the system for wide text is the only clean route. Generic-category errors keep going through `message()`.

For paths I'll keep the converted directory as a member and build each entry's path myself with "/" between the directory and `filename()`. I skip the separator when the directory has no filename part, for example when it already ends in a slash or is a root, so no doubled separator appears. That same path has to reach `isRegularFile` for its error line, which means it gets a new parameter. `staysInPlace` and `sortFile` already take `fullPath`, so they get it without a new parameter. The entry object itself is still what gets asked whether it is a regular file. `fullPath` becomes a value rather than a reference, since it no longer points into the entry.

Tests should check that every log line passes a UTF-8, no-line-break check. A read-only file, or some other forced failure, should push an error through the Windows message path. The scratch directory then has to restore write permission before cleanup, because Windows will not delete read-only files. Its `files()` helper should normalise only the platform's preferred separator. The mixed-directory test probably has to drop names that collide case-insensitively or end in a dot, since Windows can't hold both `setup.ini` and `SETUP.INI`, or keep `notes.` as written. The expected file count changes to match.